When a narrator is described through a chain of relatives that opens with «أم» or «أبو», as in «جدته أم أبيه أم عياش», the kin words are not fully removed, and what remains is not a clean name. The same happens when one kin word follows another after the first is dropped. The result should keep only the named person, «أم عياش», so that the narrator is identified correctly.

Right now `withoutKinWord` removes a leading word in only two ways. If there are more than two words, the first is a kin word or has a kin word with the «ه» suffix, and the second is also a kin word other than «ابي», it recurses on the rest. Otherwise, at the end, it drops a single leading kin word and returns what is left without checking again. In «أم أبيه أم عياش» the first word is «أم», which is not one of the words that trigger the recursion, so «أبيه» stays in front of the name. I am adding the folded forms «ام» and «ابو» to the words that can open a relative's relative. I am also making the final step recurse, so that kin words left over after one is dropped get peeled off the same way.

The limits stay in place. The recursion still needs the second word to be a kin word other than «ابي», the two-word minimum still stops early, and «ابي» after «عن» is still kept as a kunya. Because of this, «أبو بكر» and «أم سلمة» on their own stay whole. Tests should cover «جدته أم أبيه أم عياش» giving «أم عياش», «عن عم أبيها رافع بن عمرو» still giving «رافع بن عمرو», and a plain «أم سلمة» coming through unchanged.